Several type names don't follow the project's naming convention. Classes and structs elsewhere carry a C prefix, for example CCameraBackend and CDibImage. But the camera back-end enum, the CLI output and grab-option types, the live settings type and a test helper class are still spelled without a prefix. The enum naming the camera back end in particular should take the prefix the convention gives enums. Readers should be able to tell a type's category from its name. The rename should leave behaviour unchanged: parsing of "", "usb", "sim" and "none", Automatic's fallback, and CLI output all stay the same.

Right now the back-end selector is an enum class named CameraBackendKind, with the values None, Simulated, Usb and Automatic. ParseCameraBackend, the CCameraBackend constructor, Kind(), the m_Kind member, BackendName and RunInfo all use it, and so do the tests that build backends. The CLI code has the same problem with plain-named types: CliOutput, GrabOptions, LiveSettings, and the CapturedOutput helper in a test. All of them sit alongside C-prefixed classes. Nothing is functionally wrong. The names just break the convention.

I'm doing a straight rename, CameraBackendKind to ECameraBackendKind, and applying the C prefix to the class-like types (CCliOutput, CGrabOptions, CLiveSettings, CCapturedOutput). Adding a temporary alias for the old names would be the gentler route, but it would leave two spellings in the code. All the uses are in this project, so I'd rather change every one at once and let the compiler find anything I miss. The enumerator names stay as they are. They're already scoped by the enum class, and changing them would only add noise.

In this test file, every reference becomes the new enum name. That covers the KindNames parsing test and the three CameraBackendWithoutCameras fixtures. The header declaration, the constructor and parser definitions, the switch in BackendName, the Qt test's init(), and the CLI test's Grab helper that sets options.cameras all need the same edit. MakeLiveSettings and settings.Read also deal in live settings, so their declarations probably need a look as well.

The tests keep their meaning. Parsing "" gives Automatic, and "usb", "sim" and "none" map to their kinds. "USB", "real", "auto" and " sim" are still rejected. The case and the leading space matter there, and "auto" stays rejected even though BackendName prints "auto". Automatic with no camera becomes None with no USB host. Usb stays Usb with an empty camera list. Simulated can open camera 0. If these still compile and pass, the rename has changed nothing else.